A table view gives every data row the same height, either the common data row height or the height the layout measures and keeps for the row. An application cannot set the height of an individual row from its own content, for example to make one record taller or to shrink another. The view should let a handler see each cell's measured height while the rows are laid out, and change it. The row then takes the tallest height its cells report. The handler should also survive when one view is assigned to another.

The table view class already has a run of event handlers for header clicks, custom drawing of the various cell kinds and horizontal scrolling. Each one has a private std::function member, a setter, a Has accessor for the drawing events, and a virtual Do method that fires the handler if one is set. A cell-height event fits the same pattern. The std::function alias goes in the event types header next to the others. It passes the sender, the record, the column, the not-yet-laid-out data cell and the measured height by reference. I use a reference rather than a return value because that is how the existing custom-draw events hand back "done", and it lets a handler leave the height alone by doing nothing.

The setter matters more than it looks. Assigning this handler changes row heights, so the heights kept for the rows have to be measured again. For that I call Changed(2) through SetGridEventHandler, while the left-position event uses Changed(0). Assign must also copy the handler, or a cloned view silently loses its row sizing. The row layout code then has to call DoGetCellHeight for each cell it measures and take the maximum as the row height, plus the grid line. A negative height clamps to 0, and with no grid lines the row still keeps one pixel. The handler should only be asked about rows that are actually laid out, not every record.

Tests should cover several cases. After Assign, HasGetCellHeight is true and DoGetCellHeight sets the height to the source handler's value. The cell the handler receives belongs to the record's row and column. A handler's height overrides both the common height and the stored height, upward and downward. Every cell in the row takes the row's height, and rows the handler leaves alone keep their measured heights.